Every front end (the window, the command line, the engine tests) rebuilds the same wait-check-tick loop around the run engine. The window also times its next tick against the real clock instead of the engine's settable steady clock. Tests with a fake clock cannot drive the window's timers faithfully. One shared tick loop is wanted, measured on the engine's own clock.

Today TRunEngine offers NextTick(), TickDue() and Tick(), and each caller writes its own loop around them. The CLI waits until NextTick(), skips the wake when TickDue() says no, and stops on a non-Running result. The form's TimerFired calls Tick when the tick is due. ArmTimer then restarts the QTimer with the ceiling of NextTick() minus std::chrono::steady_clock::now(), floored at zero. That subtraction mixes the engine's injectable SteadyClock with the real one, so a test that sets a fake steady clock still sees timer intervals taken from the wall of real time. I am moving the loop into a shared TTickLoop that the window, the CLI and the tests all use. It needs to read "now" from the same clock the engine uses for its deadlines. The simplest way is to let the engine expose Now(), which calls steadyClock, rather than handing the loop a second clock that could drift from the engine's. I will also update the class comment so it describes the front end waking the loop instead of calling TickDue() itself.

The wait has to cover both cases from lateOrPaused. After a late tick the next tick is due at once, so the wait is zero. After a pause it is a whole interval on. The test should pin this down by comparing loop.Wait() against TTestPlan::TickInterval or zero. The form also needs SetSteadyClock so the layout tests can attach a fake clock and fire the named QTimers through it.